The session cannot yet view or change a logger's call schedule, the times of day it dials in. Users need to read the current schedule, edit the call times and write them back, or just restart the schedule, without leaving the session.

The session class already handles the logger's clock, description, modem string, scalars and network settings, each through a handler that takes a CommandScope and talks to logger_. The call schedule has no handler at all. The weekdays in a schedule count from the logger's own date, so I have to read the clock first and parse it before reading the schedule. A read failure at either step ends with ShowFailure. Reading and editing happen as two separate commands. The read step stores the record in a new call_schedule_ member, whose type comes from the schedule header that the session class now includes, and posts WM_SESSION_CALL_SCHEDULE. The dialog step then shows call_schedule_ to the user.

The writer clears the schedule and sends the R command. If any time in the list is malformed, it writes no more and reports IDS_WRITE_CALL_SCHEDULE_FAILED. A restart-only choice sends only the R command. The command dispatcher needs cases for both messages, and the string ids need adding as well. The test should cover three cases: a read followed by a write, a restart that leaves the stored times unchanged, and a bad time that keeps the times written before it and shows the failure box.